The keyer exporter's tests are spread over two data-driven pairs, one for successful writes and one for failures. Each pair repeats the same setup of a temporary folder, a run spec and an exporter, so they read longer than the behaviour they guard. I want them folded into a single table-driven test. Its rows should cover a good export with letter groups and a prosign, an unknown character, and a missing folder. It should still prove that a good file is a RIFF file carrying exactly the renderer's samples, and that a failed export leaves no file and names the fault.

Today the test class has `samples`, which exports "KMKMM <AR>MUK" at 20/10 with soft edges and at 40/40 without. It checks the RIFF tag, the total size of 44 plus twice the sample count, and the bytes after the header against a `MorseRenderer` built with the same settings. A separate `faults` test exports bad input, checks that `exportWav` returns false, that the message contains a telling word, and that the file does not exist. The two tests build the temporary folder, the `RunSpec` and the `KeyerExporter` in nearly the same way. This matches a wider trim across the test suite, where overlapping rows and near-duplicate cases are being cut.

I'll merge them into one `writes` test. Each row carries the text, the file name relative to the temporary folder, and an expected error word, where an empty word means the export should succeed. That one column drives every check. The return value of `exportWav` must equal `error.isEmpty()`. The message must contain the word, and for a success the empty word passes trivially. Opening the file must also succeed exactly when no error is expected, which takes over the old "file must not exist" check. For the missing folder I use "none/run.wav" as the name, so the bad path comes from the data rather than from a boolean branch inside the test.

Using one fixed spec of 25/12 at 650 Hz with a square wave, rather than varying speed and edges per row, is deliberate. The exporter's job is to wrap whatever the renderer produces. Timing and edge shaping belong to the renderer's own tests, so a second speed or a raw-edge row in this file adds little. I don't set `softEdges` on the spec and build the reference renderer with `true`. That relies on the `RunSpec` default being soft edges, which the old `samples` test did not rely on, since it set `softEdges` on every row. I should confirm that default before settling on it. I also drop the `using` declarations and write `course::RunSpec` and `course::KeyerExporter` in full, since each appears only once now.

On edge cases, the whitespace-only "nothing" row goes. What remains covers an unknown character (the message must hold "#") and an unwritable path (the message must hold "run.wav"). Whether empty text is still refused is probably better pinned where the text is parsed or the run is built, and I should check that it is. The explicit size comparison also goes. `bytes.mid(44)` compared with the full sample bytes already fails if the file is longer or shorter than 44 bytes of header plus the samples, so the size line was redundant.

The order of checks matters for the failure rows. The test returns right after the open check when an error is expected, so it never renders or reads a file that shouldn't exist. For the success row it renders the parsed text into a `std::vector<std::int16_t>` and compares the raw bytes after the header. That keeps the exact-payload guarantee the old `samples` test had.

What the test should pin down, then: the success flag agrees with the row, the message names the fault, no file is left behind on failure, and a good file starts with "RIFF" followed after a 44-byte header by exactly the renderer's samples for the same timing, pitch, waveform and edges. Other test files are being tightened in the same spirit, and the `FakeExporter` in the run tests no longer keeps the spec it was given. Nothing in this test depends on that fake, so no further change is needed here.